When a new feed is added, or quorvane is set up for the first time, the next run posts everything the feed currently holds, which floods the echo with old articles. Users want a way to start every feed from now: record each feed's present state as already posted and post nothing. After that, later runs post only what is new.

Today main has three kinds of command line: a normal run, --check, and --dry-run. The log file from the configuration is opened only for cliMode::kRun, because check and dry run are run by hand and keep their log on standard error. runTuning already carries dryRun, set from the mode, before each feed worker calls doFeed. A catch-up is a real run that writes state. So it should log to the configured logfile the way kRun does. It should go through the same per-feed workers, and the only difference is a tuning flag. I make it its own mode and not a combinable option, because it doesn't make sense alongside --dry-run or --check.

In this file I widen the logfile condition to include kCatchUp and set tuning.catchUp from the mode. The parser, help text, cliMode enum and runTuning gain the new value. doFeed still needs to honour catchUp, storing time and identities without posting. Tests should check three things: --catch-up parses to the new mode, its log goes to the logfile, and a following normal run posts only items newer than the catch-up.